When a model has many facelets, every flat net of it is gathered by the idle work under the progress window, even a small net that would take no time at all. Small nets of a large model should be gathered at once, in the paint that first shows them. Only nets that themselves hold many facelets should wait for the idle work.

Today FindKeptFlatNet picks the deferred path, meaning the idle work or one-by-one drawing for bitmap targets, whenever model->GetNumFacelets() reaches kDeferredFlatNetFacelets. That is the wrong measure. The cost of gathering depends on the net's own facelets, not the model's. A model split into many small nets pays the progress window and the come-back-when-idle round trip for each tiny net. So I count the net's facelets by walking net->first along mNextInNet, stopping once the count reaches the threshold so a huge net is not walked in full. I keep the model check as a cheap guard: if the model as a whole is under the threshold, no net can exceed it, and I skip the walk.

Net::CountFacelets exists, but it counts the whole chain. The capped loop is cheaper for big nets. The header comments on kDeferredFlatNetFacelets should speak of nets, not models. The deferred-gathering test should assert that the net itself, through Net::CountFacelets, holds at least kDeferredFlatNetFacelets, rather than asserting on the model's count.